The web view can load an address or a piece of HTML, but it has no way to give up on a load that hangs: a page that never finishes keeps the caller waiting. I want to load a web request and have it stopped, ending as failed, once it runs past that request's time-out. The clock should start when the load itself starts, not while the first view is still setting up the engine. The view should also report which request it last loaded. Separately, pages built on the device from outside text need to be shown with the page's own scripts turned off. The app's own injected scripts must keep working on those pages.

Right now `load` and `setHtml` just hand the work to the backend, and the backend's `loadStarted` and `loadFinished` events only push into `_loadStarts` and `_loadFinishes`. Nothing watches how long a load takes, and nothing lets a caller switch off a page's scripts. So I am adding a request-based load with a single-shot `QTimer` whose timeout calls `stop()`. I am also adding a JavaScript switch that goes through the backend.

The timer can't start in the load call itself. The first view spends a while setting the engine up before anything starts, and that would eat into the time-out. So it starts on the first `loadStarted` after the request, which I track with `_requestStarted`, reset to false before calling `load`. A start can be reported synchronously while `load()` runs, before the interval is set. To cover that, the request path checks the flag at the end and starts the timer itself. On `loadFinished` I stop the timer only once this request has started. A finish that arrives earlier belongs to the load it replaced and must not cancel the new timer. Plain `load` and `setHtml` reset the stored request and stop the timer. The start event only arms the timer when the stored request's URL is valid, so ordinary loads never time out. The interval comes from `timeoutInterval` in seconds, converted to milliseconds and clamped between 0 and the largest int, so negative or huge values don't wrap. I create the timer lazily and hold it in a `QPointer`. With no backend there is nothing to time, so the request is only recorded.

For scripts, the backend interface gets a setter, and the engine maps it to `QWebEngineSettings::JavascriptEnabled`. With the page's scripts off, the main world runs nothing, so `runJavaScript` has to pick the application world in that case. It still sees the same document. The view keeps its own flag, on by default, for the getter.

Tests should pin down several things. The time-out counts from the start event, not from the call. A finish before the request's start leaves the timer running. A hung load gets stopped and reports failure. A normal finish cancels the timer. `request()` is empty after `load` or `setHtml`. Injected scripts still return results with page scripts off.